The paged database grid lets the event loop run while it counts rows or walks a search, and it does not cope with what can happen meanwhile. If the host reloads the grid, asks for another page, or closes or deletes the window mid-walk, the old walk can still write its stale count and pages over the new load, or keep reading from a connection the host has closed. When a count step fails, the error is reported but the Cancel button and progress bar stay as if counting goes on. The grid should always end up showing the newest load, and a failed count should leave nothing running.

Today `CargaPaginas`, `ConteoDiferido` and `EsperaConteo` all reach `AbreConReloj`, which calls `Pendientes` and so `QCoreApplication::processEvents`. Anything can run in those turns. A host command can call `LoadQzDBGrid`, `CargarGrid` or `CargarPagina`, and the window can be hidden or scheduled for deletion. When the walk resumes, it uses the `ConteoLeido` it had and shows the current page, with no check that the grid still belongs to it. The failure paths have a separate flaw. `ConteoDiferido` returns on `pasos.Left()` before anything hides `CmdCancel`. `EsperaConteo` returns true the same way, so the button and the progress value stay.

To detect a takeover I use the model's generation counter. `OlvidaConteo` and `Interrumpe` bump it, so it changes whenever the count's state is replaced. Each walk records `Generacion()` before it lets events run and compares afterwards. `AbreConReloj` compares after its first `Pendientes`, before calling `abre`. `CargaPaginas` returns early on `conteo.Abandonado`, and its final step skips `MuestraPaginaActual` if the generation moved. `ConteoDiferido` simply returns, since the newer load runs its own count. `EsperaConteo` breaks its loop and returns false, so the page command that waited goes no further. I considered a plain "busy, refuse" guard, but refusing would lose the host's reload. I also considered a cancel flag alone, but that cannot tell a stale walk from the current one.

Reentrant page loads are the second part. While `enRecorrido_` is above zero, `CargarGrid` and `CargarPagina` hand themselves to `Pospone`. `Pospone` requeues the call with `QTimer::singleShot` until `Ocupado()` is false. It also sets `cancelarCarga_`, but only when `escape_` is enabled, meaning the user is waiting. A background count in later turns is not cut short that way. `cboPagSelect_Click` calls the new direct `CargaGrilla`, so a combo change does not go through the postponing path.

Window teardown is the third part. `EmpiezaRecorrido` installs an event filter on `window()` at the first nesting level, and `TerminaRecorrido` removes it at the last. An `AlSalirDeCarga` guard pairs the two even on early returns. `SeVaDuranteRecorrido` treats a `DeferredDelete`, or a `Hide` that leaves the widget not visible, as the window going away. It sets `cancelarCarga_`, stops the count timer and calls `modelo_.Interrumpe()`, which also bumps the generation so every stale walk unwinds. For a deletion it swallows the event and remembers the object, and `TerminaRecorrido` calls `deleteLater` on it once the walk is over. The grid's own `event` override catches only its own deletion. A grid hidden along with its tab page keeps working. The filter's `eventFilter` probably just forwards to `SeVaDuranteRecorrido`, and that still needs a look.

More has to change elsewhere. `DetieneConteo`'s cancel teardown moves out into a shared `QuitaCancelar` for the failure paths. The relayed inner-grid signals must stay quiet while `enRecorrido_` is nonzero, so a host click cannot open a row mid-walk. `ArmaOrden` should take the column the search used, via `columnaBusqueda_`, because the user may have moved the current cell in the meantime. I still need to check where `columnaBusqueda_` is set and cleared. The model also has to fill `Abandonado`.

Tests should pin down two things. First, a count step that fails, whether on an event-loop turn or for `cmdUltimo`, shows exactly one dialog and leaves no pending count, no visible Cancel button and a progress bar at 0. Second, a reload during a search, with a walked query and a non-walked one, with and without an Escape press just after, ends with an empty search filter and the new query's total, last page and first and last page contents.